When a stored procedure call with output parameters is followed by another execute on the same cursor, output values from the earlier call that were never fetched can still be handed over, even on a fetch of 0 rows. Each execute should report only its own output values. Replacing the return data also must not leave statement parameters pointing at memory that has been released.

Today `Check4OutParams` clears `numOutput`, `numInputOutput` and `CURSF_OUTPARAMS`, but leaves `pc->sp_RetData` alone. A leftover dataset from an earlier call therefore survives into the next execute, and a fetch that ought to return nothing can return those old values. `BindProcParams` does free the old dataset before allocating a new one. However, the statement's parameters may have been bound to buffers inside that dataset, and nothing resets them. The driver is left holding pointers into freed memory, and it also skips setting `sp_RetData` to null between the free and the new `calloc`.

I want one helper that frees the dataset and also resets the bindings. It calls `SQLFreeStmt(..., SQL_RESET_PARAMS)`, sets `CURSF_REBIND` so parameters are bound again at the next execute, frees and nulls `sp_RetData`, and returns at once when there is nothing to free. I call it at the start of `Check4OutParams` and in place of the inline free in `BindProcParams`. Only clearing the pointer would not be enough, because of the dangling bindings. I still need to confirm that the execute path honours `CURSF_REBIND` for every parameter and not only the procedure ones. Separately, `DAEDatasetMerge` now also rejects a row count above `allocRows`. Tests should cover three things: a 0-row fetch after an unfetched output call returns nothing stale, a second procedure call rebinds and runs correctly, and a merge with rows beyond `allocRows` is refused.